A restore that overwrites into an existing folder, such as a disk's mount point, claims no name, so the test hook that holds a restore between claim and rename never fires for it. That leaves untested the case of a restore killed with a file whole under its temporary name just before it replaces the old one. This matters when the disk is unplugged before the next start and plugged back in later. Tests need to hold and kill an overwriting restore at that moment too, through the same environment variable in the child process.

Today the test child reads ZB_TEST_HOLD_RESTORE_CLAIM and installs a hook through FileRestoreRecord::setClaimHold. The hook is called only from the claim steps' `made` step, which runs once an empty file claims a name. An overwriting restore replaces the existing name by renaming over it and makes no claim, so a test that passes overwrite 1 is never held. KilledRestore::run then reports that the restore was not held at a claim. That is the gap for the new test, which restores straight into the disk's mount point with overwrite on.

I don't want a second environment variable or a second hook. I widen the existing one so it marks the moment a restored file is whole under its temporary name and about to take its own. After a claim that moment is still the `made` step. For an overwrite it is a new beforeReplacingRename call on the record. The hook is renamed to setRenameHold so its name matches this meaning. In this file I rename holdAtClaim to holdBeforeRename, switch to setRenameHold, and reword the header comment: the hold comes before a restored file takes its name, after the claim where one is made. The FIFO protocol stays as it is: the levels are joined by "/" and the restore waits for the test's reply or for the kill. The call sites in the folder and zip restores still need a look to make sure beforeReplacingRename is called just before each replacing rename.

The test should pin down that the hold fires for both folder and zip restores into the mount point. At that moment no claimed file exists, and one hidden temporary is left after the kill. With the disk away at the next start the record stays, and once the disk is back the temporary is removed and then the record.